The sign catalogue tests check things the descriptions are not meant to promise. They reject any description with a double space or with a sentence that appears twice. But the texts are to be kept word for word, quirks included, so these checks push toward editing content that should stay as it is. The opening facts also write out each shared sentence twice, once for North and once for South. That hides the real point: the two descriptions share their wording and differ only in the leading words. The tests should pin down openings, lengths, mirroring and plain ASCII, and nothing more about style.

Right now the test file has a table of facts per sign. Each row holds a full North opening sentence and a full South opening sentence, and for almost every sign the two are the same after the first few words. descriptionsHaveTheirOpeningsAndLengths checks the starts_with prefixes and the exact sizes, such as 907 and 907 for Libra and 1195 and 1197 for Leo. A separate test, southDescriptionMirrorsItsNorthDescription, requires sharedWordRatio to be at least 0.85 for every catalogue entry. The plain-text test checks several things: printable ASCII, a leading letter, the full-stop ending (with ". " allowed for Scorpio North), no double space, and no repeated sentence. It finds repeats by splitting on '.', '!' and '?' in sentencesOf and comparing the count against a std::set.

The trouble is that the last two checks are about editorial polish, not about what the catalogue must deliver. The descriptions are fixed text to be reproduced as is. A stray double space or a sentence that recurs in a long paragraph is part of that text, and it should not be grounds to rewrite it. The splitting rule in sentencesOf is also fragile: any abbreviation or decimal point would cut a sentence in the wrong place. So I am dropping both checks, along with sentencesOf and the set include that only they needed. I am keeping the ASCII, leading-letter and ending checks. I am also renaming the test so it says only what it now checks.

For the table, I could keep the two full opening strings and just trust them. But the table's shape should show the structure the mirroring test relies on: each node has its own head, followed by a shared tail. So each row becomes sign, northHead, southHead, sharedTail and the two lengths. The test then builds the expected prefix from head plus tail. The duplicated prose goes away, and a typo in one copy can no longer drift out of step with the other.

Cancer is the edge case. Neither of its descriptions opens with node-specific words; both start directly with "Learn how to accept…". Empty heads handle that cleanly. The Gemini and Aries heads keep their mixed capitalisation, "north node" versus "south Node", and Scorpio keeps "North Node is Scorpio". Those are exact prefixes, not things to normalise. The tail strings begin with a leading space wherever a head precedes them, so joining head and tail reproduces the sentence exactly.

Since the mirroring property now sits right beside the facts that describe it, I am folding the 0.85 sharedWordRatio check into the per-sign loop. The separate test goes. The check now runs over the table's twelve signs rather than over signCatalogue() directly. Each row is looked up with findSignCatalogueEntry and asserted non-null, so as long as the table covers every entry, nothing is lost. If the catalogue ever gains an entry, the table needs a row for it. I am also turning the table into a plain array, since it never changes size, and using {} as the end iterator in wordsOf.

The remaining tests still pin down the real behaviour. ApplySignCatalogue stores the South sign and hands the texts over in order. The Aquarious/Aquarius spelling split stays. Leo's pieces stay joined with nothing between them. Scorpio's trailing space stays. The per-sign test pins three things: the exact opening assembled from head and tail, the exact length, and at least 0.85 shared wording between North and South, while the plain-text test checks printable ASCII that starts with a letter and ends in a full stop.